The installer's helpers pick up their shared run state from globals, so it is hard to tell which code depends on what. The state should be handed down from WinMain wherever that is practical. Where it can't be, the reason for reaching the global should be stated in the code.

In the message-box helpers, Ask logs the text through LogNote and then calls MessageBoxA with the caption from the free function ProductString. That function implicitly reads the global run state. The rest of the program is moving to an InstallerState that WinMain owns and hands down, with ProductString becoming a member. So this call needs to name its source, which makes it g_state.ProductString(IDS_CAPTION).

I'm not threading a state parameter through these helpers, for two reasons. LogLine is the registration library's log callback and carries no context, so it has to reach the global log in any case. Every box also goes through that same log. Adding a parameter to Ask and ShowWarning alone would only split the file between two styles. Instead I'll put a comment near the top of the file explaining why these helpers use the run state directly. A check should confirm that box captions still show the product caption and that each box's text still reaches the log.